The output pane's list stops being a plain-text editor and becomes a list of rows, one row per line, with multi-line selection and copy. The fresh-profile pane-size test still reckons eight lines from the text-document margin and the editor's line spacing. Those no longer describe the list. The check must still hold that the output list opens at least eight lines tall.

Right now the test gets the list from the output window's current tab. It computes eight lines as eight times fontMetrics().lineSpacing() plus twice the ceiling of document()->documentMargin(), then checks that viewport()->height() is at least that. Once COutputList derives from QListView there is no document(), so that expression no longer compiles. The row height also comes from the list's own line height and no longer from the font's line spacing. The main frame's OutputLinesHeight changes the same way: it becomes lines times LineHeight() plus twice frameWidth().

The test measures the viewport, which lies inside the frame, so it needs no margin term at all. Eight times LineHeight() is exactly the room eight rows take. That is simpler than reproducing the frame arithmetic. The test must not reach for any document margin, because a list view has none. With the margin term gone, the QTextDocument and QtMath includes are unused and can go.